Drawings have no way to switch the legend on or off as a group. The file's general variables hold a flag for each of the existing drawing groups, but there is none for the legend. I want the legend to have its own flag, saved with the other general variables. Files written before this must still load with every line where it was, and readers that do not know the new flag must still cope.

Right now buildKeys loops over all kDrawingGroupCount groups and adds one Boolean key per group via drawingGroupKey, in enum order. Those keys come right after the print font entries and before the colours, arms and the rest. The header gains Legend at the end of DrawingGroup and raises the count to 20. I add a matching {"Legend", "grplegend"} entry to kGroups. If I leave the loop as it is, grplegend lands in the middle of the key list, and every later line (the colours, armdistp1p2, the arms) shifts down by one. That breaks positional expectations for older files, and for readers that skip unknown names.

So I stop the loop at the Legend index and add the legend key after the arm keys, at the very end of buildKeys. It still binds to g.grp[legend], so the storage index does not change. I rely on the header putting Legend last in the enum, so that the indices below it are exactly the old groups. Elsewhere, the dialog's checkbox array is now sized by kDrawingGroupCount and not a literal 19. A test should pin down that the key order matches the old list with grplegend appended last. It should also check that a file without grplegend still loads every other value correctly.